When a bar command fills the client list anew, the keys misbehave. After a delete, focus makes a row current, so Down does not start at the first row as a classic list does. A client added below the visible area gets selected but stays out of sight. Both should behave as in a classic list view.

Today TListView::SelectRow stores the item and calls SyncTableSelection. Then it raises OnSelectItem. Nothing scrolls the table, so a row selected off-screen, such as a newly added client far down, stays hidden. I'll give ListViewTable a ShowRow helper and call it from SelectRow. It runs executeDelayedItemsLayout before scrollTo, because a row just inserted may not be laid out yet and the scroll would miss it. A hidden table has no size to scroll within, so ShowRow returns early when the table is not visible. The header comment on TListView should also say that the gaining row is scrolled wholly into sight.

The second problem comes from QAbstractItemView's focusIn. When the table gains focus with no current index, it picks one. A refill after a delete leaves nothing current, and the table then sets a current row itself. Down then moves from that row rather than starting at row 0. I'll override focusInEvent. It notes whether there was no current index before the base call, and it clears the current index if the base call set one. Tests should cover two cases. After a delete by keys, Down selects Item(0). After an add into a 40-client list, the new item's rect lies inside the viewport.